Pressing or dragging on a slider gives a value that does not match where the thumb is drawn. The thumb is placed by truncating the value's share of the travel, but the value under the pointer is rounded to the nearest one. Near the middle of a step the pointer therefore selects the next value up, and its thumb jumps past the pointer. The value from a point should be worked out the same way as the thumb's position: any point should give the value whose thumb centre is at or before it, for horizontal and vertical sliders and for ranges with any minimum.

Today SliderValueFromPoint rounds where SliderThumbRect truncates. The existing test shows this. A not-yet-normalised range of {3, 3, 3} has one step, 3 to 4. A press at x 55 on the wide track, halfway along, returns 4. The thumb for 4, though, sits at the far end, well past the pointer. The old round-trip test said that a press on a thumb's centre gives back that thumb, and the value too while there are at least as many pixels as values. It could not require the value to come back when there are fewer pixels than values, which is why it carried a value_kept flag. A rounding rule can pass that check and still disagree with the thumb everywhere between two centres.

The fix I want is for the value lookup to use the same arithmetic as thumb placement, in the same direction. Take the pointer's distance from the minimum's end of the travel, clamp it to the travel, scale it by the span of the range and divide, then drop the fraction. Truncation gives the contract I can state and test. For any point, the value's thumb centre is at or before the point and the next value's is at or after it. The other option that suggests itself is to keep rounding and move the thumb placement to rounding as well. That changes how every slider paints. It also touches every test that pins thumb rectangles, so I am changing the inverse rather than the forward mapping.

The edge cases need care. For a vertical slider the minimum is at the bottom, so the distance is measured from the bottom of the travel minus half the thumb. In a 220-pixel-tall place with a 10-pixel thumb, a point 102 pixels above the lowest thumb centre must give the same 48 that a horizontal slider gives at 102 of its 210 pixels (48.57). Ranges whose minimum is negative must still truncate toward the minimum, never toward zero. So I compute the offset from the minimum, which is non-negative once clamped, and add the minimum back only after dividing. The degenerate cases keep their behaviour. An unnormalised range still divides by its one step instead of nothing. A track no longer than the thumb still returns 100 for the full range, as the unchanged expectations require. A point at 104 on the wide track, short of the very end, now gives 3 rather than jumping to 4.

I will replace the round-trip test with a sweep. For every pixel across the place, in both orientations, it checks the following. The returned value lies within the minimum and maximum. Where the value is strictly inside the range, the thumb centre for it is at or before the point, and the one for the next value is at or after. The cases are 187 pixels for 100 values, as many pixels as values, 50 pixels for 1000 values, and an offset range of -30 to 7. Two direct expectations of 48 at 102 pixels into 210, one horizontal and one vertical, pin the exact number.

Callers of SliderValueFromPoint, probably the slider's press and drag handling, will now land on lower values in some spots. The input tests use points such as 25, 55, 85 and 95 and expect 20, 50, 80 and 90. Those probably sit on exact step boundaries and are unaffected, but I still need to check them against the new arithmetic.

I will also update the comment on the degenerate-range expectation. It should say why half of the one step truncates to 3, so a reader does not take the new value for a slip.